When a preset line or a device reply moves an output-page slider, the code sets the slider and then has to remember, by hand, which value-label formatter goes with it. Every call site repeats this pairing, and the volume slider needs its own separate routine. The pairs can drift: a new slider or a changed formatter means editing many places, and a missed one leaves a stale label. The wanted outcome is that moving a slider this way always refreshes the label of that slider's row, with no per-site formatter bookkeeping.

Right now `OutLogic::ApplyParameterLine` clamps each value with `ClampOutPos` and calls `host.SetSliderPos`. It then calls `RunLabel` with a formatter named at that spot: `Formatter::Energy`, `HpFilter`, `AttackTime` and so on, plus `m_spec.delayFormatter` for the delay. The volume line goes through `RunVolumeFormatter` with `m_spec.volumeRow` instead. The reply handlers have the same pairing in their `SetSlider(page, id, value, formatter)` helper. The slider id already tells which row it belongs to, so naming the formatter again at each call is redundant, and the two can disagree.

The other files are moving the slider table into per-page row arrays (`kMainLSliders` and the like, built from `slider_rows`). The formatter table is losing its slider and label columns, so a row can supply its own formatter or volume row. I plan to route everything through one page-level `SetSliderAndLabel(id, pos)` that looks up the page's row for `id`, sets the position and runs that row's formatter. Volume rows are folded in, so `RunVolumeFormatter` is no longer called directly here. In `ApplyParameterLine` the `set` lambda keeps clamping with `ClampOutPos` and hands the result to the new call, and all the explicit `RunLabel` lines go away. `FillFilterCombos` and `SetMute` are unchanged.

Edge cases need a look. The phase value is 0/1, derived from `kPhaseDegrees`. The threshold and ratio are divided by their scales before clamping. A slider that is hidden on a page, such as energy or the other side's volume, must still find its row. An id with no row on a page should do something defined rather than quietly leave the label stale. Tests should check that each preset line and each reply leaves the label text matching the formatter the old code ran, including volume percent and delay on both main pages.